The mass-balance residual warning is built in two places: the run summary's warnings and the log's residual warning. Each spells out the same sentence and formats the number itself. The two must always read identically, and today they only agree because the same text was copied by hand.

Right now runWarnings builds "Mass balance: the totals are met only to " plus formatReal17 of the residual plus " (relative)". residualWarning in another file builds the same string. Only a comment there ("the log and the summary say the same number") keeps the two in step. If someone edits the wording or the number format in one place, the log and the summary drift apart without any error. I'd rather have one function that owns the sentence, massBalanceResidualMessage(residual), placed beside undeterminedFreeChainsMessage, where the other mass-balance messages already live, and have both callers use it. Sharing just a prefix constant would still leave the formatReal17 call and the suffix duplicated, so that doesn't solve it.

The condition for emitting the warning stays as it is: totalMode, and the residual not within kMassBalanceTolerance. Written with the negation, a NaN residual still triggers the warning. A test should pin down that the summary text and the log warning text come out identical for the same residual, including a NaN one, and that the wording is unchanged.